The XMPP tests reach into the account object itself to check its state. They call its presence status, its reconnect-pending flag, its unread mail count and its legacy-only flag. That ties the tests to internals that may change. Tests should check only what the account exposes through its command interface, the same surface the rest of the program uses, so the internals can be reworked without breaking the tests.

Today the scripted-server tests read account->account->GetPresenceStatus() and IsReconnectPending(), and one of them checks UnreadMailCount(). The other test files do the same through h->account. The harness classes already wrap the GetStatus command. What is missing is a way to ask, through commands, for the status a later start would restore. I'll add GetIntendedStatus to both harnesses over a new AccountCommand::GetIntendedStatus. From it I derive ReconnectPending as "offline, with an intended status above Connecting". I prefer this to a dedicated reconnect query because the command interface only needs the one extra value. It also probably mirrors what the account's reconnect logic keys on.

In this file I swap the presence and reconnect checks for GetStatus and ReconnectPending. The unread-mail assertion has no command-level equivalent, so I drop it. The mail test still pins the notice title. Elsewhere the IsLegacyOnly check goes the same way. ASecondFailureReplacesTheFirstWait called StartReconnect directly, so it must drive a real second failure instead: go Online again, then close. It should then show exactly one further connect, a full delay after the second failure.